When the main window is made narrow, the status bar shrinks below what its items need. The update link then gets squeezed over the notice text, and the two overlap. The window should not become narrower than the status bar's contents require while the bar is shown. When the bar is hidden, the window should still be able to shrink freely.

Today arrangeNotices decides whether the notices fit on one line and sets the label text, but it never touches the bar's own minimum width. The main window's minimum width counts only the status bar widget's own minimum. It does not count the minimum its items need. A narrow window therefore compresses the bar, and the link ends up drawn over the notices. My fix is to take the minimum from the bar's layout, using totalMinimumSize().width(), and set it as the bar's minimumWidth. In arrangeNotices I only call setMinimumWidth when the value changes, to avoid relayout churn. If the bar is hidden or has no layout, the minimum is 0.

refresh() has to stay consistent with this. When it hides the bar, I reset the minimum to 0 before activating the window layout, so that a stale minimum does not pin the window's width. When it shows the bar, I call arrangeNotices right after show(), so the minimum is in place before the height is measured. A layout test should probably check that in the "Android, update out" state the link and notices do not overlap at the window's minimum size.